Splitting a long value into ATT-sized pieces works, but nothing yet sends those pieces safely. When a long write, such as a receipt of a few kilobytes, goes out, its pieces must reach the device complete and in order. When two writes overlap, their pieces must not mix on the link. When the device refuses one piece, only the write that piece belongs to should fail: none of its remaining pieces should be sent, and the next queued write should still go out complete. Without this, printers can receive corrupted or spliced data.

Today `splitIntoAttWrites(value, mtu)` only cuts a `QByteArray` into pieces. The tests pin its piece counts and sizes, and they confirm that an empty value yields a single empty piece. Sending is left to the caller. With coroutine-based BLE writes, each piece is an awaited operation, and every `co_await` gives other code a chance to run. If two writers each loop over their own pieces, their pieces can interleave on the characteristic. The device would then reassemble nonsense, and nothing stops it from doing so.

I want one object that owns the ordering: a write queue whose `write(value, mtu, writer)` returns a `QCoro::Task`. The task completes when the whole value has been delivered, or it throws when a piece is refused. Internally it splits the value with the existing `splitIntoAttWrites` and sends the pieces one after another. Any later `write` waits until the earlier value has finished. The alternative is to serialise per piece with a simple lock around each ATT write. That keeps individual writes atomic, but two values could still alternate piece by piece, so the lock has to cover a whole value. Making every caller serialise on its own would spread the same bug to every call site.

The piece writer is a callable that takes one `QByteArray` and returns a `Task<void>`. That lets the queue be exercised without a real controller. In the test, a shared `Link` records what arrived, and `sendPiece` sleeps 1ms before accepting a piece. That sleep creates a real suspension point, which is exactly where interleaving would show. `failAt` makes the link throw for the piece at that index and then clear itself, so the refusal happens only once.

Failure is the subtle case. When a piece throws, the queue must stop sending that value's remaining pieces. It must pass the exception to that write's task, so its text reads "write refused". It must also release its hold so the next queued write proceeds. A value that fails partway must not block the queue forever or leave it stuck. The empty value probably still produces one empty write, because the split returns one empty piece. I'll keep that behaviour rather than special-casing it.

For the tests, I'll move the byte pattern into a `patterned(size, seed)` helper. The seed makes each value distinct, so a swap between values would show up, and the existing split test will reuse it with seed 0. With an MTU of 23 a piece holds 20 bytes, so 3072 bytes become 154 pieces, and joining them must reproduce the value exactly. For the overlap test I'll start three writes of 100, 60 and 5 bytes back to back. They should produce 5, 3 and 1 pieces, and each run of pieces must join back to its own value in call order. For the refusal test I'll set `failAt = 2` on a 100-byte write followed by a 30-byte write. The first write's task errors and only its first 40 bytes arrive. The second write succeeds with both of its pieces, for four pieces in total. The tests rely on `startTask` and the `done`/`error`/`errorText` outcome helpers from `task_outcome.h`. That header still needs a look to confirm it offers what I use.

The header declaring the split will need the queue class and its `PieceWriter` alias. The BLE code that currently sends long writes should probably route through the queue, one queue per connection or characteristic. That is worth checking where the writes are issued today.